The download resource re-reads and re-parses its `mode` and `owner` properties at each step that uses them. Each step builds its own error text and rebuilds parent directories and bait checks its own way. This makes the handler hard to follow, and the same property can be interpreted slightly differently from place to place. The properties should be read once per apply. A bad mode or owner must still fail only where it is actually used, with the same messages as today. The archive step should get just the file's name rather than the whole dest path.

Today `Wanted` carries `mode` and `owner` as raw strings. `fetch_new` parses both before writing. `correct_mode_and_owner` parses the mode again, and parses the owner only when it actually differs and this is not a dry run. It then dereferences a second `parse_mode` call to put the mode back after a chown. `owner_ids` parses the owner a third time and quietly drops a failure. Three parsers for two fields is where drift creeps in. The unchecked `*parse_mode(...)` dereference holds only because an earlier line happened to check the same text.

I want to parse once when building `Wanted`, in a small `read_wanted`. The result of each parse should be stored as a `Result` rather than a plain optional. Failing early in `apply_download` on a bad mode or owner would change behaviour. A dry run against a missing dest, or an owner that already matches by name, currently reports nothing wrong. Storing the `Result` keeps each error exactly where it surfaces now. `parse_mode`'s own error stays in place for the mode. The owner's error is wrapped in `chown_failed_error` just as `fetch_new` does it today. `owner_ids` then becomes a plain read that yields nothing on failure. I keep the raw `owner` string because the owner comparison and its message use the name.

`correct_mode_and_owner` needs care. It only calls `fstat` when a mode or owner was given. A mode that failed to parse still counts as "given", so the stat and then the mode error happen in the same order as before. After a chown I can now assign the already-parsed mode directly. That is the same value the old code re-parsed. It also removes the unchecked dereference.

While I am here I want to tidy up the neighbouring pieces. The `fchmod` failure and the stale-file `unlinkat` failure should go through `AgentError::os`, which other host code is moving to. That gives one shape for "step: os error" messages. Whether the text stays the same as the hand-built "chmod failed: …" string still needs a look at how `AgentError::os` formats. In `fetch_new`, the make-parents-then-resolve-again sequence should use `resolve_making_parents`, passing the same "failed to create directory" wording. The post-check for an invalid parent reuses that constant. `replace_foreign` should resolve the entry itself with `LastLink::Keep` and ask `is_bait` about it, instead of going through `find_bait`. This matches the file resource and `atomic_write_at`, which now take an already-resolved entry. Once this file no longer uses `atomic_write.hpp`, the include goes. `names_a_directory(dest)` is computed once and used on both the absent and present branches.

`unpack_archive` currently gets the whole dest. What it needs is probably just the name of the member to take from the archive. So I compute `split_path(dest).file_name` once in `read_wanted` and pass it from both call sites. That is `fetch_new` and the verify-on-every-run branch of `apply_present`. The callee's signature has to agree, and that needs checking alongside.

Tests should pin several behaviours. A malformed mode fails a real download with `parse_mode`'s message, and the same happens when correcting an existing file. A dry run on a missing dest does not fail on a malformed mode. A malformed owner on an existing file differing by name reports the owner change in dry run but fails with "chown failed" when applied. After a chown the mode is reapplied, so set-id bits survive. An archive dest with directories in its path still extracts the right member. A missing parent directory is created, and failure to create it reports "failed to create directory".